The animation core falls back to GLib and the class library's TTimer whenever no clock is installed, which ties it to one toolkit and loop. The windowing layer should supply the real timers instead. Until it does, the core needs a harmless fallback in which waiting fails loudly rather than hanging. Tests also need to put back whatever clock they replaced.

Today vgAniClock() returns the installed clock, or else a static GLib clock. That clock reads g_get_monotonic_time, wraps gui::TTimer for StartTimer, and calls g_main_context_iteration for WaitForEvent. vgSetAniClock(nullptr) restores that clock, and tests such as FakeAniClock and NonVGLayoutTest rely on nullptr to undo their fakes. I want the core free of GLib and of the gui timer. The default becomes a clock with no loop. Its time comes from std::chrono::steady_clock. Its StartTimer hands back a plain IvgTimer that never ticks. Its WaitForEvent throws rtl::EInvalidOperation, because a silent wait would block forever.

The windowing layer installs the real clock through vgUseGuiTimers. Once that happens, nullptr no longer means "the real one". So vgSetAniClock should return the previous clock, done with std::exchange, and the fakes should restore what they displaced. vgSetOneShotFactory gets the same treatment, and vgUsePopupWindows probably calls vgUseGuiTimers. Tests that need real timers call vgUseGuiTimers themselves and reset both the clock and the one-shot factory afterwards. A test should check that without an installed clock an animation starts but never advances, that WaitForEvent throws, and that a one-shot handle is returned but never fires.